Choosing a model, power level or manual setting in the general panel writes to the memory image at once, and nothing can take it back. Each choice should become one undoable step with its own name, like the other image changes are being made. Without this, a stray pick in the panel can only be fixed by hand.

Right now modelChosen, powerChosen and manualChosen write straight into m_document.state().memoryImage with set or setBit. Nothing keeps the image as it was before. The controller is gaining RecordStep, which copies the image, runs the change, and records a step only when the image actually differs. So each of these three handlers has to run its write inside RecordStep, each with its own text id: 1251, 1253 and 1254. I take a reference to the image first and capture it in the lambda by reference. That keeps each call readable. Doing the undo bookkeeping inside the panel would copy logic the controller already owns, and it would skip the nested-step rule.

For edge cases: choosing the value that is already set leaves the image equal, so no step is recorded. Since RecordStep joins nested calls into the outer step, a panel handler fired while another step is being recorded simply becomes part of that step. bandChosen still needs a look, because a band change is meant to clear history rather than record a step. Tests should check three things. Each choice gives one step with the right name. Undo brings back the previous byte or bit, and the panel shows it again. Re-picking the current value records nothing.